Password masking in the host log misses common forms. JSON-style fields such as `"password": "letmein"` and Chinese keys written as 密码 (often with a full-width colon ：) reach the log record and the log file unmasked. These values should be masked just as `password=…` already is.

Today `maskSecrets` matches a word boundary, then one of password, passwd, pwd or secret, then optional spaces and `=` or `:`, then the value. In JSON the key is followed by its closing quote before the colon, so `"password": "x"` never matches. 密码 is not in the key list, and `：` is not in the separator class. I'll add 密码 to the keys, allow an optional `"` just before the separator, and add `：` to it. I'll also swap the leading `\b` for a lookbehind that forbids only an ASCII letter, digit or underscore. That still rejects names like mypassword, but it no longer depends on whether a CJK character counts as a word character. It also lets "数据库密码=…" match.

The replacement `\1\2***` keeps the key's closing quote, which sits in group 2. A quoted value, quotes included, becomes `***`.

The header comment should list the new forms. The log test should put a JSON payload with both an English and a Chinese key into a record. It should check that letmein is absent from the log file and that 口令九九 is absent from the stored record text.